The file rows in the track list don't say clearly enough how a sync went. If a file can't be found in the reference, it is still written out, and its row looks like a clean success with a green tick. A cancelled file has no icon of its own. The drift tooltip shows only the measured points. It doesn't show the drift the file was actually written with, or any breaks. It also never says when part of the recording fell before the reference started or after it ended and was left out. Users need these cases to stand out so they know which tracks to check.

At the moment `FileRowView::glyphFor` and `colorFor` take only a `ProcessingStatus::Kind` and map each kind to a glyph and a colour. A file whose sync result has `notFound` set can still come out with kind `complete`, so it gets `checkmarkCircleFill` and green. That is wrong: the file was written, but it was never placed against the reference. The status caption in `refresh()` is red for `failed` and secondary for everything else, so a not-found file gets no warning colour there either. There is also no case for `Kind::cancelled`. It falls out of the switch into the default clock glyph, which looks like "waiting".

The cause is that the row keys only on the kind, while the information I need sits in the result. I'll change both helpers to take the whole `ProcessingStatus`. That lets them look at `status.result()->notFound` before the switch, returning `exclamationTriangleFill` and `theme::orange()` in that case. I prefer this to adding a new kind to the processing state, because a not-found file really did finish writing. The header comment should say that, so nobody later "fixes" it back to a tick. `cancelled` gets `xmarkCircle` and shares the secondary colour with `waiting`. The status label colour follows the same order: `failed` stays red, not-found is orange, and everything else is secondary. I have to guard against a null `result()`, because waiting and converting rows have no result yet.

`DriftPlot` is moving from a plain vector of `DriftPoint` to an `AppliedClock`. That clock holds the followed line, the measurement windows and the break times. So `richToolTip` must call `DriftPlot::render(result->clock, ...)` and gate the chart on `clock.line.size() >= 2` instead of `driftPoints`. The caption changes to "Clock drift followed along the track", to match the plot's own tooltip.

While I'm in the tooltip, I'll surface `leftOutBeforeSeconds` and `leftOutAfterSeconds`, shown only at one second or more and formatted with `formatOffset`. Without the threshold, tiny trims at the edges would add noise to nearly every file. The other call sites of the old `glyphFor(Kind)` / `colorFor(Kind)` signatures and the old `DriftPlot` constructor need a look, since they will no longer compile.

Tests should cover these cases. A complete status whose result has `notFound` maps to the triangle glyph and orange. A complete status without it still maps to the green tick. A cancelled status maps to `xmarkCircle` with the secondary colour. A status with no result doesn't crash. The tooltip mentions the left-out audio at exactly 1.0 seconds but not just below it. The chart appears only when the clock line has at least two points.